The XML writer can only serialise a whole document. We need a way to write one node and everything below it, with exactly the same output that node would get inside a full document. Deep subtrees must be handled without blowing the stack, just as whole documents are.

Today WriteXML walks the whole document without recursion. It emits tags through PutOpening and PutClosing into a TBufferedSink. Nothing serialises a single subtree, so a caller that wants just one node has to build a document around it or write its own walker. Such a walker would probably drift from WriteXML's output or reintroduce recursion.

I'll factor a loop that takes a top node and walks it with first_child, next_sibling and parent. It has to stop when it climbs back to Top rather than at the document root. The climb loop checks Node != Top before looking for a sibling, and after it Node becomes null once it equals Top. That way the walk never leaks into Top's siblings or ancestors. PutClosing for Top happens when a descendant climbs back to it; a Top that PutOpening reports as childless gets no separate close. WriteXMLNode wraps this in its own TBufferedSink and flushes.

Tests should pin down four things. A node with siblings is written alone. A leaf node on its own works. A deep chain does not overflow. The output matches the corresponding slice of WriteXML for the whole document.